The save-state round-trip tests only ever build machines the way the session does by default: legacy timing at one instruction per tick. They never check the other timing models. One is legacy timing at a higher instruction ratio, where a partial tick phase must survive a save. The other is automatic timing, which uses cycle estimates, carries a cycle fraction and skips idle time while the processor waits. A save taken under either model and loaded on the other engine could diverge silently. I want the round-trip guarantee covered under those timing models too, across both engine directions.

Today the parameterised test LoadedMachineContinuesLikeTheStraightRun does the whole round trip inline. It builds a straight TestMachine on the save engine and runs it to the case's first step until the case's situation holds. It then saves, runs a further `more` steps, loads the state into a fresh machine on the load engine, runs the same number of steps and compares the two. Both machines are built with just a cart and an engine, so they always get the default timing. The helper header is gaining a Timing struct with an `automatic` flag and a `ratio`. TestMachine now takes a Timing, wires it into cycleTimed, instructionsPerTick, the native engine's clocked limit and the run loop's automaticTiming. So the plumbing exists, and what's missing is tests that use it.

The cleanest route is to lift the body of the existing test into a free function, roundTrip, that takes the case, the engine combo and a Timing. The function passes the Timing to both TestMachine constructions. It must go to both, because a save under one timing loaded under another isn't a meaningful comparison. The existing test then calls roundTrip with a default Timing. That keeps its behaviour and names exactly as they are. Using a free function rather than a fixture method is fine because the body only uses ASSERT/EXPECT macros. Gtest allows ASSERT in a void function, and a fatal failure simply returns from roundTrip, which is the last thing the test does.

I could have added a third axis to the existing suite. That would multiply every program case by every timing and rename every existing test instance. I'd rather leave the EveryProgram instantiation untouched and add a separate suite, SaveStateTimingRoundTrip, with its own case list. The case list covers the situations where timing state most plausibly matters. One is timer_irq with an interrupt pending, because idle skipping interacts with waiting for interrupts. Another is dma_timing with dma2 active and some bytes already streamed, because a transfer mid-flight depends on tick accounting. The last is thumb, with the T bit set in cpsr, as a basic state-carrying check. Each case reuses the predicate style the existing cases use, so roundTrip still asserts the situation was actually reached before saving.

The timings I instantiate are legacy at ratio 4, which leaves a tick phase to carry across the save, and automatic at ratio 1. The engine combos are only the cross-engine pairs, interpreter to native and native to interpreter. Those are the ones that exercise both the clocked native engine and the interpreter entering with automatic timing. It also keeps the test count modest. Test names need the timing in them, so TimingName pairs the Timing with a short label. A custom name generator joins case, timing label and engine names, mirroring caseName.

For edge cases, the first-step and `more` budgets need to be large enough that the situation is reached under each timing. Under automatic timing idle skipping changes how steps map to time, so a situation the default timing reaches might arrive differently. I'm picking generous values, 26'000 or 30'000 first steps and 200'000 or 400'000 more, and will check that each predicate is hit under both models. If one isn't, roundTrip's existing assertion will say so rather than silently passing.

What the tests pin down is that a state saved under a non-default timing model resumes identically on the other engine. That covers the comparisons roundTrip already makes, including the audio the straight run produced. It also implicitly checks that the tick phase and cycle fraction are part of the saved state.